The terminal window's header still carries Macedonian-style names (Terminal_Granica, tekst_, Prikazi_frmTerminal) beside English ones. This makes the terminal code hard to read for English-speaking maintainers. Give these identifiers plain English names so the header, its implementation and the tests agree, with no change in behaviour.

The header for frmTerminal mixes naming languages. The comment on ShowData refers to Terminal_Granica. The private member behind Text() is tekst_. The free function that shows the window, loading it when it is not loaded, is Prikazi_frmTerminal. The implementation has the same mix: its edit struct Izmena, the helpers primeni and prikazani, and the lambda parameters naslov and vrednost. The renames are TerminalBoundary, text_ and ShowFrmTerminal, and the implementation and tests move to the new names at the same time. I'm doing a plain rename. I'm not wrapping the old names in aliases, because keeping both would keep the confusion.

The constant's rename has to match wherever it is defined, which still needs a look. Every caller of Prikazi_frmTerminal has to move too. The tests that show the window, such as the yield test that checks Text() after a tick, probably cover most of them. Behaviour stays the same, so the existing tests just need to build and pass unchanged apart from the new names.